Today a decoded frame can go straight to the encoder, with no redraw, only when it is 8-bit BT.709 shown exactly as stored. Rotated or flipped clips, and 10-bit BT.2020 clips in an HLG export, are always redrawn through the working space. That costs time and adds conversion error. They should pass through as their decoded planes too, turned upright where needed.

Right now encodedPlanes() hands back the frame only when its planes are already a BT.709 stream's coding and it is shown as stored. EncoderPicture::fromPlanes turns down anything that keeps HDR, is ten-bit, is not YUV420P, or whose stored size differs from the stream's. So a phone clip with a rotation tag, or an HLG source going into an HLG export, falls back to being drawn, although its samples are already right. I widen encodedPlanes() to also accept 10-bit 4:2:0 with the BT.2020 matrix for an HLG stream. I add orientation() so the encoder knows how the stored planes are meant to be shown.

The encoder then does the turn itself. It keeps the no-copy path when the orientation is upright, and otherwise copies each plane upright with a per-sample stride, for both sample sizes. The size check has to compare the upright size, since a quarter turn swaps the sides. The stream tags move into a shared helper so the copied frame gets the same tags. Tests should show that rotated 8-bit and 10-bit HLG frames reach the encoder matching ffmpeg's own raw planes. The test helpers have to read 2-byte samples for that.